When a WAV file's data chunk stops partway through a frame, the import miscounts. With 300 full stereo 16-bit frames followed by one or two stray bytes, it has come out at 301 steps, or the header report has given a length of 300.25 frames. An incomplete frame is not a sample. It should be ignored everywhere: the step count, the simulation duration and the "Required simulation lengt" line of the header report should all match the 300 whole frames. Otherwise imported recordings get a phantom extra step, and the report disagrees with what is actually simulated.

The import tests already run each WAV layout through the import and check that it yields 300 steps over 300/8000 seconds, with the Soma values of the right channel. Every case so far has a data chunk that is an exact multiple of the frame size, so nothing tests a trailing fragment. In a stereo 16-bit file a frame is four bytes. One or two bytes after the last full frame is a real-world truncation, and there the counting probably divides bytes by block alignment without flooring, or rounds up somewhere. The header report may compute its length separately from the import's step count, which would explain the 300.25 figure. The fix belongs wherever the frame count is derived, so that both paths floor to whole frames. I still need to check whether the report and the import share that computation or each do their own.

To pin this down, I add two cases to the existing table. Both use a stereo 16-bit file with the 300 frames plus a two-byte tail in one and a one-byte tail in the other. They expect exactly the same result as the clean 16-bit file: 300 steps, duration 300/8000, and the same channel values.

The report also needs its own assertion. I give the fixture a helper that opens the file at the fixture's path, finds the header the way the import does, and builds the report text from it and the file size. If the file cannot be opened, the helper uses an empty header. The test then checks that the report ends with "\nRequired simulation lengt:\t\t0.037500\n", keeping the label's existing spelling, since that is what the report prints. This check runs for every case, not just the new ones, so the clean files pin the same line too.